A writer process can be killed in the middle of a transaction on an account-set database. That leaves a hot journal next to the data file. If the database is later dropped and a restore then creates a new database at the same path, the restored set may not match the backup. Its pages risk being overwritten by the stale journal the first time the file is opened. A restore should always produce exactly the backup's data, whatever happened to an earlier database at that path. Silent divergence here means corrupted books.

SQLite decides a journal is "hot" from its name and lock state alone. It has no way to tell that the journal belongs to an older file. If a drop removes the data file but leaves its `-journal` (or `-wal`/`-shm`) sidecar in place, a later restore renames a fresh file to that exact path. The next connection then sees a hot journal and rolls it back into the new file. That writes pages from the dead database over the restored one. The restore reports success, but the content is a mix of old and new pages. I need to check how the drop path removes files today; the likely gap is that it never looks at the sidecars.

The fix belongs where database files are removed, so that dropping or replacing a database also takes the sidecars. They should go first, so that a failure part-way never leaves a journal next to a file that is later replaced. Removing a stray journal just before restoring would also work. Doing it on the drop side is better, because any later open of that path is then clean, not only a restore. The common removal routine can also report whether everything went, so that a failed drop can be surfaced rather than ignored.

The test has to produce a real hot journal and one that actually does damage. I restore `Acc2010` as `Acc2011`, then fork a child that opens the data file read-write. The child picks the largest table that has no triggers, so its deletes touch no other tables. It deletes the even rowids and commits, so the file differs from a fresh restore. It then sets `cache_size` to 2 so the next change spills to disk inside the transaction, begins a transaction, and deletes every row. Finally it raises `SIGKILL`. The parent asserts that the child died from a signal and that the `-journal` file exists, so the test cannot pass vacuously. It then calls `DeleteDatabase` and restores again, and compares the content of `Acc2011` with `Acc2010`.

Related cases are worth pinning too. A process that still holds its lock while it finishes should make a drop or restore wait rather than fail with "in use". Storage failures met during these steps should map to the usual 1105 and 823 errors.